The test helpers can send keys to a widget but cannot click one. Tests for the settings tab's buttons and check boxes need a real left click. It should go through the application object, as a user's click does, so that any exception it raises reaches the application's error box.

The helper file already has SendKey, which sends a key press and release to a widget. It also has ClickWhenModal, which finds a button by object name and calls click() on it. Calling click() on a button, or a slot directly, skips the application's event path. A test of the settings tab's handlers, such as the SpeedButton and CheckBox click handlers, would then not see what a user sees when a handler throws. The header comment states the goal: route the click through QApplication so the exception lands in the application's error box.

So I add a mouse-click sender next to SendKey and include QMouseEvent. It takes a point in the target's own coordinates and maps it to global with mapToGlobal. It then sends a left-button press with LeftButton held, followed by a release with no buttons held, both through QApplication::sendEvent. The events are sent synchronously, so the handler has run by the time the call returns. The header gains QPointF and a declaration with a comment. A test should check that a click on a check box toggles it and fires its handler. It should also check that a throwing handler produces the error box, not an escaped exception.